When a server reports a job's progress as XML text, a status element without the global_task_name or local_task_name attribute makes the status read fail, so the job is treated as broken. Some servers send only the four amounts. The step names only label the progress window, and the amounts alone decide when the job is complete. A status that carries all four amounts should be accepted with empty step names. A status missing an amount, holding a non-numeric amount, or missing the status element should still be refused.

In TNServer::GetJobStatus, the text branch loads the reply as XML and takes the "status" child. It then reads six attributes through GetAttr: the global and local work amounts, the global and local completion statuses, and the two task names. GetAttr probably throws when an attribute is absent. So a server that sends a well-formed status with only the numbers gets an exception. That reaches the job-running code as a failure, even though the job on the server is fine. The two names are plain labels for the status window. The numbers are what the caller compares to decide the job is finished.

The fix is narrow. I switch only the two task-name reads to GetAttrDef with an empty-string default, and leave the four amount reads on GetAttr so they stay required. I considered making all six optional with defaults. That would be wrong: a default of 0 for a missing amount could look like "no work", which counts as complete, and the job would end early. The array branch further down has its own shape and is not part of this complaint, so I leave it alone.

The tests need to pin down both sides. A readable table covers all six attributes present (with Cyrillic names, to check they come through intact), neither name, only the local name, and only the global name. Each must parse the four amounts as 10, 4, 3 and 1, and return the names as given or as empty strings. A refused table drops each amount in turn, gives "ten" for an amount, and sends "<JOB/>" with no status element. Each of those must still throw Exception. This shows the relaxation reaches only the names.

A test at the job level is worth adding too. A running job that receives statuses without names should keep polling until its global completion reaches the work amount, then fetch the result. That shows a nameless status no longer stops the job. I still need to confirm that GetAttrDef returns something whose ToString gives an empty string for the default.